The page tools' comparison tests against qpdf's own page copy check text, drawings, form fields, layers, links, version and size, but not whether the output uses object streams. A tool could drop the compact cross-reference form that the source and qpdf keep, and the tests would only notice if the size went past the limit. The tests should also require object streams wherever qpdf keeps them.

Right now compareWithQpdf reads our output and qpdf's reference with QPDF. It checks text, pixels, form fields, layerStates, linkTargets and effectiveVersion, and then holds our file size within 6/5 of qpdf's. None of that looks at how the objects are stored. Losing object streams is a structural change that a size bound only catches sometimes. With noisy image data, compressed object streams save little compared with the images, so the files may stay within 1.2 times while the output is written in the older layout. I want a direct check. Whether a file has object streams shows in its xref table: an entry of type 2 is an object stored inside an object stream. A small helper can walk getXRefTable() and report whether any entry has that type.

I compare that boolean for our file and qpdf's rather than always requiring object streams. qpdf keeps them for sources that have them and does not invent them for sources that lack them, so matching qpdf covers both cases without hard-coding per-fixture expectations. The shared-resource fixture writes with qpdf_o_generate, so it is the case where object streams must survive every tool. The header comment listing what is compared should now mention object streams as well. The new comparison belongs beside the version check and before the size check, so a failure names the structural cause first.